Three message helpers in this file each repeat the same logic: look up a translation key under "App" and fall back to built-in English text when no translation exists. The duplication makes adding or changing messages error-prone. Consolidate this into shared behaviour without changing any message text.

Each of prefsNotSavedText, folderNotCreatedText and startupFailedText calls QCoreApplication::translate("App", key) with a "k...TEXT" key. Each compares the result to the key using QLatin1String, because an untranslated key comes back unchanged. If it matches, the helper returns a hard-coded English QStringLiteral. The same three lines appear in the other two helpers, while the folder one spreads them over four lines and carries a %1 placeholder with curly quotes. I want one Locales::translated(context, key, fallback) helper that all three call, passing the English fallback as a u"" literal. That keeps the fallback rule in one place. I prefer a shared helper in Locales to a file-local lambda because other files probably repeat the same pattern and could use it too.

The helper has to keep the exact rule: return the fallback only when the translation equals the key. It must also leave %1 intact so callers can still apply .arg(). The \u201c and \u201d characters have to survive the UTF-16 literal. A test should check both cases: with no translator installed the English text comes back, and with a translator installed the translated text comes back. The folder string should still substitute %1 correctly. The Locales header probably needs an include here, which I still need to check.